The hashing tests have grown piecemeal and now repeat themselves. The MD5 split-feed test runs a separate byte-at-a-time comparison for a handful of lengths next to a 1000-byte message it already has an expected digest for. The check that file hashing accepts a non-ASCII path is its own test, with its own temp directory and a hand-rolled path conversion. I want these folded into the tests they belong to, with the same behaviour still covered, so the suite is shorter and easier to read. This matches the tidying being done across the other test files.

Today SplitFeedsMatchOneFeedAcrossBlockBoundaries first checks two-part feeds of a 1000-byte message against `expected`. It then loops over lengths 55, 56, 57, 63, 64 and 65, comparing a one-byte-at-a-time `CHashMD5` with a one-shot feed of the same prefix. That second loop only compares two runs of the same hasher against each other. Feeding all 1000 bytes one at a time and checking the result against `expected` is both simpler and stronger. It is pinned to a known digest, and on the way the buffer passes through every fill level, including the 55/56 padding edge and the 64-byte block edge, many times over. The cost is that the short prefix lengths no longer get their own final-digest check. I accept that because the padding path for those sizes is probably covered by the known-answer vectors elsewhere in the file, though I still need to confirm that.

HashFileReadsNonAsciiPaths builds its own `testing::TempDir` and widens the folder name with `String wide(folder.begin(), folder.end())`. That copy is only correct if the temp path is pure ASCII. HashFileStreamsInChunksOfAtMost4096 already has a `dir`, an `md5` hasher and the `U()` helper, so I'll write the UTF-8 file name "\xD0\xB6\xE4\xB8\xAD.txt" into that directory instead. I'll build the path as `U(dir.path().string())` plus u"/\u0436\u4E2D.txt" and assert the "abc" digest 900150983cd24fb0d6963f7d28e17f72. I need to check that `md5` is left in a state where hashing the file gives exactly that digest. `HashFile` should call Init itself, and the empty-file case before it already counts one init. I'll use ASSERT_TRUE on the call so a failed open stops the digest check.

HashFileFailsWithoutTouchingTheHasher stays as it is. After this it simply ends with its `recorder.inits == 0` check. The digest value and the file bytes carry over unchanged, so the non-ASCII expectation stays the same, just living inside the chunking test now.